Painting the backdrop prints Qt warnings in two ordinary situations. One is the first paint, which happens before the window has its size. The other is a blank back-image file name. Neither is a fault, so both should paint quietly. A picture loaded at an earlier paint should still show.

Today the picture branch of PaintBackdrop calls loaded.load on Trim(Settings.BackImageFile) even when the trimmed name is empty. Qt probably complains when asked to open a blank path. Then, if there is a placement and backImage is not null, the code opens a QPainter on backDrop. On the first paint, before the window is sized, backDrop is still a null image. Painting on a null device makes Qt warn. I don't want to change the order of painting or delay the first paint, because that is outside this function. The simplest fix is to skip the load when the trimmed name is empty and skip the painter when backDrop is null. A failed or skipped load leaves backImage as it was, so the picture from an earlier paint stays.

The test should install a message handler to collect warnings. It should paint once with an empty QSize and check that backDrop stays null. Then it should blank BackImageFile and paint again. It should expect no warnings, and expect that pixel (0,0) still matches the picture loaded earlier.